Name matching in the unpacker's case-insensitive comparison of byte names against QString names should fold only ASCII letters. Today it uses Qt's general Unicode lowercasing, which is heavier than needed and can fold more than the plain ASCII A–Z. The matching should stay fast and predictable.

In sameName, when the byte view is ASCII and its length equals the name's, each character of the name is checked. Characters at 0x80 or above clear the plain flag. Every other pair is compared after passing both sides through QChar::toLower. That call goes through Qt's full Unicode case tables even though both operands are already below 0x80 here. There is probably no behavioural gap for pure ASCII input. Still, it costs a table lookup per character, and the intent "ASCII-only case folding" is hidden behind a general API.

I want a small static helper inside Unpacker that maps 'A'..'Z' to lowercase by adding 32 and leaves everything else alone. I use it on both sides of the comparison. I avoid QString's compare with CaseInsensitive because it would also fold non-ASCII characters, which this branch handles separately through plain. A test should check that mixed-case ASCII names still match and that pairs differing only in punctuation near the letter range, such as '@' or '[', do not match. It should also check that names with characters at or above 0x80 still follow the non-plain path as before.